Starting playback from stop under JACK is not sample-accurate at the play start. A note placed exactly on the play position should sound on the first frame played, and the distance to a later note should be exactly what the timeline says. That must hold whatever the server's period is and on every start, not just the first. Today nothing checks this, so a Play that reaches the audio thread a period ahead of its first window could shift the first note without anyone noticing. Add JACK tests for this that look at the instrument's input and at the engine's real output.

The loop-wrap tests in this file already run a real JACK engine. They load a loop project, drive it through `transport_and_wait`, and measure automation and note timing around each wrap. Nothing does the same for the simplest transition, Play from stop. The engine hands the first window out together with the Play. If that window is not in place before the audio thread plays the frames it belongs to, the note on the play start is probably rendered late, or lands in a later period. Such an error is roughly a period long, so it grows with the server's period, and a test at one period size can miss it. That is why each test reads `server_period()` and puts it in a `SCOPED_TRACE`.

Both tests reuse the fixture through a `JackPlayStart` alias of `JackLoopWrap`. A plain `TEST_F` then shares its setup and teardown without joining the parameterised loop-case suite. The project is a `LoopCase` named "LongLoop" with loop 0.0 to 4.0, played from 0.0 with one pass. It is long enough that no wrap happens before the second note, so only the start's timing is tested. The later note sits at `loop_samples(4.0 / 3.0)`, and that is the expected gap.

The first test checks the instrument's input. It inserts the note recorder and plays four times. Before each Play it stores the recorder's call count, so afterwards the delivered log can be split into runs by call index. After each Play it waits until the rendered frames pass the later note plus four periods and a bit more, with a scaled 30s deadline that fails if the server stops running us. Only once the engine has stopped and the runtime slot is reset does it read the log. For each run it takes the first NoteOn with nonzero velocity for `kLoopStartKey` and for `kInsideKey`, and compares their rendered-frame distance to `later`. Measuring a distance, not an absolute frame, keeps the test free of when JACK schedules the Play.

The second test checks what is actually heard. The instrument's view could be right while the output is still shifted, or the other way round. A `JackRecorder` is connected to the engine's first output port, and a `NoteGateInstrument` sounds while a note is held. Each run records `run_frames` after Play, which is the later note plus a beat. Then it records 24000 frames after Stop, so the runs are separated by silence. The recorder is sized for four runs with slack. `sound_onsets` must find exactly twice as many onsets as there are runs. If not, the assertion reports the recorder's xruns, because a dropout would break onset pairing rather than indicate lateness. The late value is again `later` minus the gap between each run's pair of onsets.

Repeating four runs matters because the first Play after loading may take a different path than later ones, such as a cached or stale window left from the previous stop. Comparing whole vectors of per-run lateness against zeros, and printing them with `frames_text`, shows which run drifted and by how much.

The tests need `<optional>` for the per-run note lookups. They also depend on helpers such as `insert_note_recorder`, `insert_instrument`, `sound_onsets`, `kOnsetThreshold`, `kLoopStartKey` and `kInsideKey`. I still need to check that these exist in the test support with the signatures I'm assuming. The engine-side fix that places the first window before the audio thread plays it belongs elsewhere, and these tests pin down that behaviour.